After a display is read, the note warning that its restart speed differs from "Buad Rate" can be wrong. It compares against whatever link speed was last recorded, not the one the read actually used. It should compare against the read's own link settings.

Today noteRead takes only the SettingsImage. It sets m_displaySpeed from the DisplaySpeed entry and calls updateSpeedNote. It never touches m_linkSettings, so the note compares the display's speed with whatever link was recorded earlier. That was either an older download through noteDownload or a setLinkSettings call, or nothing at all if neither has happened. noteDownload already receives its link settings. The gap is that a read doesn't. Both callers, compare and Form1::GetSetting_Click, already have a Transfer::Target in hand, so I pass target.settings along and store it in m_linkSettings before updating the note.

In GetSetting_Click I take the target once, before the transfer. That way the upload and the note describe the same link. The header comment needs the new parameter. A speed that is no entry still gives no note.

The test should stop presetting "Buad Rate". A lone "read 1" should then yield the full note, saying the display listens at 19200,n,8,1 while "Buad Rate" is 9600,n,8,1. Reads at an unknown speed stay silent.